When the connection to the database server drops, every later statement just fails. The app never tries to reconnect, and the user is not told clearly that the link is gone. Statements should reopen a lost connection before they run. A statement that finds the connection lost should tell the user, once, rather than on every failure.

Today every statement goes through Sql::run. It only checks db.isOpen() and throws "Нет соединения с базой данных". Errors from prepare, exec and fetch become a DbError through statementError, which sees the QSqlError but not the connection. Nothing can tell that the link is lost, and nothing tries to get it back. I want one place, a connection watch, that reopens a lost connection at the start of run() and of SqlTransaction's start. It should also look at every statement error so it can warn the user once. For that, statementError has to take the QSqlDatabase, and so does Sql::fetch. Its signature changes, and every caller (scalar, rows, Dataset, probably others) needs updating.

Some server errors only show up while rows are read, after a plain next() has answered false. Callers that step through rows themselves need a way to report that failure with the connection attached. So I am pulling the lastError check into throwIfFetchFailed. Transaction start should also go through statementError, not build its own DbError. Tests should check that a refused fetch still throws and that the end of rows does not. They should also cover a reconnect after the connection is lost, and a single warning across repeated failures.